The verify and extract sessions each carry their own copy of the same worker-and-progress loop. Each starts a worker thread and waits for it to end. Every 200 ms it passes a stop request on to the job and reports a progress snapshot, then sends one final report when the worker finishes. The duplicated loops can drift apart, and any fix has to be made twice. I want one shared piece of code to do this, with the behaviour that users see left unchanged.

Today VerifySession::Run builds a QueueChannel and a WorkerThread. It starts RunVerify(job_) on the worker, and the worker posts kWalkEnded when it finishes. The session loops on Take(kProgressInterval), which is 200 ms. On each wake-up it copies stopped_ into job_.stopRequested and calls observer->Progress with a non-final snapshot if there is an observer. After the loop it joins the worker and sends one final Progress(…, true). If Start fails, it clears job_.selection and returns NoWorker. ExtractSession::Run has the same structure with RunExtract and kJobEnded, so this is plainly one pattern written twice.

I'll move the pattern into a shared helper in convert/worker_progress.h and call it RunWithProgress. It takes the work to run, a per-tick hook for forwarding the stop flag, a snapshot producer and the observer, and it returns whether the worker started. I'm passing callables rather than the job or session because verify and extract use different job types and different stats. Keeping the stop check as a caller-supplied lambda leaves each session in charge of its own stopped_ and job_ fields. The interval and the end notice become private to the helper, so the local constants and the notification and worker_thread includes go away in both files.

The edge cases stay the same. When the start fails, the caller must still clear job_.selection and return NoWorker before it times anything. A null observer must still be skipped. The final report must come only after the join, and it must be flagged as final. Tests should check that a failed start yields NoWorker. They should check that exactly one final progress call arrives after the work ends. They should also check that a stop request raised during the run reaches job_.stopRequested.